Copying a folder never finishes when the tree holds a bind mount that leads back into itself, such as a folder mounted again below itself, or a folder above the copied one mounted inside it. Copying a tree that holds a pseudo file system like proc also reads into files that are not real content. In both cases the copy should finish and the mount point should come out as an empty folder that keeps the mounted folder's mode. Every other file should be copied as usual, so users are not left with a copy that hangs.

The copier walks folders iteratively with its own frame type, which holds source and copy descriptors, device and inode numbers for both sides, the listed names and the saved mode and mtime. It reads entries with fstatat, and its only identity check shown is isSkipped, which compares a folder's device and inode against control_.skippedFolder. Nothing in the copier looks at which mount an entry sits on. A bind mount of a folder reached through the folder itself, or an ancestor of the copied root mounted inside the tree, therefore leads into content the walk has already seen or is still inside. The copy either runs without end or stops only when something runs out. Proc mounted inside the tree is walked like any other folder.

The tree walker already deals with mount boundaries. It reads a KZMountTable when it meets the first boundary and remembers the root and what holds it. The remover keeps a third frame type of its own. I do not want to copy that logic into the copier a second time. I will move the descent into one shared folder stack in platform/KZFolderStack.h. It takes guards for the mount rule and for skipping pseudo file systems, and the walker, the remover and the copier all use it. The copier switches to statx with STATX_MNT_ID so it can tell when an entry crosses into another mount, and isSkipped compares identities through identityOf. A folder that leads back, or a pseudo file system, is still created in the copy, but it stays empty. It gets the mode and mtime the copier saves for every folder, which here are those of the mounted folder.

There are two shapes of loop, and both must end. In the first, a folder is mounted below itself. Its mount point then shows the same folder again, so the loop is through a descendant. In the second, the parent of the copied root is mounted inside the tree. That folder is not on the walk's own stack at all, so any check for a loop has to cover what lies above the root, not only the frames that are open. The mode to expect is the mounted folder's own mode, not the mode of the folder underneath the mount point, which is covered up.

Because the tree walker moves onto the same stack, I also want to fix how it builds paths. Walking "/" must produce entries like "/etc", never "//etc". I will add a walker test for that, since joining paths at the root is easy to get wrong when the path code moves.

The copier tests need real mounts. I will run them inside a private mount namespace and use a small helper that binds folders or mounts proc on scratch paths. It reports whether the mount worked and, if not, why the system refused. When it is refused, the test skips rather than fails. I also do not want a regression to hang the test run. The copy goes through a wrapper that counts calls to willCopyItem and sets the cancel flag after 1000 items. A copy that never ends then comes back cancelled, and the success assertion catches it.

The bind test builds src/tree/a with a three-byte file. It mounts a onto a/loop and src onto tree/up, then sets a's mode to 0751 after mounting. The test must check four things: the copy succeeds, the real file arrives with its three bytes, loop and up exist as empty folders, and loop has mode 0751. The proc test mounts proc at tree/proc. It checks that the plain file is copied and that the copy of proc is an empty folder.